Right now the pile model drives the head with the pulse and treats it as the hammer force. When the soil pushes back during the blow, that assumed force is wrong and the fitted trace drifts away from the measured one. I want the model to follow the measured head velocity while the hammer is in contact, so the force comes out of the measurement and no hammer shape has to be guessed.

At the moment `run` reads `force_[step]`, which comes from the pulse, and sets the head velocity to `(force - 2b)/z[0]`. The pulse therefore sits in as the hammer force. That only holds if nothing comes back to the head during the blow. Once shaft soil reflects while the hammer is still on, the real force is different and the model has no way to learn that. What I plan instead is an imposed-contact mode. Each step, while contact lasts, the head velocity is interpolated from the measured blow at `step*tau/dt_`, and the force needed is solved from the upgoing wave as `z[0]*v + 2b`. Contact ends when that force falls to 3% of its peak, but only once `earliestEnd` is passed, or else when `latestEnd` is reached. After that the head is free and the force is zero.

This is better than fitting a shape for the hammer, because an imposed velocity fixes the force without adding any parameters. I clamp the bounds so interpolation never reads past the end of the blow. With fewer than two samples the old pulse-as-force path stays. Once the blow is imposed, the scale is fixed, so the output is multiplied by `p.amplitude` to keep that parameter useful. The interpreter needs to feed the blow in from `kb` and cap the end by about twice the rise, so an echo isn't swallowed. Tests should check that the force never pulls and that contact ends somewhere between the two bounds.